The monotonic as-of matcher that finds each row's target (the first row at or after time + horizon, or the last run at or before it) is slower than it should be on long ascending columns. Moving its two pointers one row at a time costs a mispredicted branch at nearly every stop. I want the backward, forward and nearest directions to run faster while giving exactly the same targets, including the start of runs of equal values.

In `asof_targets_monotonic`, each query computes `v = cs[i] + horizon`. It then steps `b` while `cs[b] <= v` and `f` while `cs[f] < v`, one row per iteration, and it only does each of these when the direction reads that pointer. The backward loop also updates `run` on every step where the value changes, so that `run` ends as the start of the run of equal values containing `b - 1`. The pointers usually move only a row or two per query, so the loop's exit branch is hard to predict.

I plan to add a small helper, `advance`, that counts a predicate over four rows at once and moves the pointer by that count. Because the rows satisfying the predicate form a prefix of an ascending column, the count is exactly how far to go. If it is below four, the pointer stops; if it is four, the helper checks the next block. A scalar tail handles rows left after the last full block and columns with fewer than four rows. That leaves roughly one predictable test per query. A binary search would not help, because the distance moved is tiny.

Tracking `run` no longer fits into the stepping, so I recompute it only when `b` has moved and `cs[b-1]` differs from `cs[run]`, or when `run` is still negative. In that case I walk back from `b - 1` to the start of its run. If the value at `from - 1` equals the new `cs[b-1]`, the old `run` is already correct, so the walk-back stays within rows this advance passed and the cost remains linear overall.

Tests should compare all three directions against a brute-force match. They should cover long runs of duplicates, values landing exactly on `v`, runs that straddle four-row blocks, columns shorter than four rows, and pointers that reach `n`.